Each benchmark program repeats the same start-up steps in its main function: forcing the offscreen Qt platform, switching the app into script mode, pointing the program and data paths at the bin folder, and registering the tool windows. The copies can drift apart. I want one shared setup that every benchmark uses.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen through qputenv before constructing QApplication. After that, I set vantrel::app().scriptMode, set the program path to the application directory plus "/../bin", make the data path equal to the program path, and call registerToolWindows. The window-opening benchmark has the same block word for word, so a fix made in one file can silently be missed in the other. I'll pull this into a small shared header with two functions in vantrel::bench. One sets the platform and the other does the program setup.

The split into two functions is deliberate. The environment variable must be set before QApplication exists, but the path setup uses QCoreApplication::applicationDirPath, which needs the application object, so it must run after. A single helper would get this ordering wrong. Other benchmark mains may share the block and still need a look. For testing, each benchmark should still start offscreen, find its data files under bin, and open the registered windows as before. That includes the --first-open path in the window benchmark.